Adding a folder from the main window quietly drops music whose folder names contain characters that are perfectly legal on Linux. Examples are a "?" as in "(What's the Story) Morning Glory?", a tab, a line break, or a control character. The user never learns that those files were skipped. The folder add should take every name Linux allows and leave out only what the walk's rules already exclude: names beginning with ~ and hidden writable files. It should do this without showing any message.

Today the folder walk treats control characters, C1 code points and "?" as unsupported. Any folder whose name contains one is left out, so the GUI list built by PushButton4 misses tracks that sit under perfectly ordinary album folders. Linux names are just bytes, and in UTF-8 those characters round-trip fine. The only text that really cannot be handled is text that does not encode back to the same bytes, such as lone or swapped surrogates, which come from names that are not valid UTF-8. So I mean to narrow HasUnsupportedCharacters to unpaired surrogates. Everything else becomes a name like any other. The existing exclusions for names beginning with ~ and hidden writable files stay, because they are deliberate rules and not encoding limits.

On the window side, I want a data-driven test in the list tests that pins the user-visible result. A tree holds top.mp3 plus one more file. The pattern "mp3" and the folder come through the fake dialogs, and then PushButton4 is clicked. For a "?", tab, newline or \x01 in a folder name, both files must be listed. For ".x.mp3" and "~x.mp3", only top.mp3 must be listed. In every row no message may appear, so the rule-based skips stay silent in the GUI. Fixture::Touch builds the files from QString paths, so the non-UTF-8 case is better covered where raw bytes can be made. That is the CLI and add-folder tests, which also check the summary text and the exit status when a name is left out.

Alongside this, the character-class test table has to flip its expectations, and the old "left out" test becomes a walk-everything test.